The Quadro 28 formula rules read Quadro 16 (ValoresProvTec) values wrongly when a line has rows under more than one plan situation (valSituPlano). Only one row seems to count, depending on which the database returns first. Both should count, or rule 8784 reports errors that depend on row order.

The Q28 formulas read each operand once per run, through a local mapping from quadro to value table (tabelaDoQuadro). For ValoresProvTec the key includes valSituPlano, so the same entity, month and cmpID can have several rows. The reading probably keeps one of them rather than adding them, so line 5073 can come out as ",00" or as a partial amount, depending on the order rows come back. I want the values summed across plan situations. Rather than patch the local mapping, I'll move the formulas onto the shared field reader in rules/balance/CamposLidos.h. That way the table choice and aggregation live in one place, and the local switch and its "sem tabela" error go away. I still need to check that the other quadros' tables (ValoresBalanDemon, ValoresMovRamos, ValoresProvMat, ValoresResMovGrupos) keep resolving the same way through it.

The test extends NewerLinesAgainstTheSemesterClose. After the existing failure on "(Q16) L5073", it inserts a second row for 2014-12-01 with situation 'B', cmpID 5073 and value 3. Running 8784 again must then return no errors. That shows the rows are added up, whichever one the database returns first.